Scenario stories run against the palette under Wine can only address the palette's own controls. They cannot reach a control inside one of the palette's dialogs, such as the rectangle-edit window. A story that opens such a dialog has no way to click, check or type into it, and no way to dismiss it. Stories should be able to name a dialog's controls and act on them, and to cancel an open dialog. That would let end-to-end runs cover the dialogs as well as the palette.

Right now the Wine run takes a PaletteControl. ControlWindow looks its window up under palette_ by kFirstPaletteControlId plus layoutIndex, and Control reads checked only when c.check is set. After a click, SendToPalette only answers a message box. If the click opens a dialog, the run goes on without knowing about it, so nothing can ever target that dialog's controls.

I'll switch the interface to NamedControl. It carries an optional dialog name, an index and an info pointer, and info->kind decides whether the control is a check box. ControlWindow searches palette_ when the dialog name is empty and dialog_ otherwise. If a story names a dialog while dialog_ is null, it throws a ScenarioError saying the dialog is not open, so the story doesn't fail with a confusing "no window" message. Ids start from a shared kFirstControlId. That way the palette and every dialog are found the same way, and I don't need a per-dialog lookup scheme. After a message box, SendToPalette calls PlayOpenDialog, which finds a visible top-level window of the process whose class names a known dialog layout and plays that dialog's script. CancelDialog joins the overrides so a story can close a dialog. Probably other run implementations of the interface need the same new signatures and a CancelDialog of their own, and that still needs a look.

Dialogs now have their own tooltips, so the hint lookup has to pick the tooltip owned by the palette rather than any tooltip in the process. The window check should confirm that the rectangle-edit window gets one control per table row, each at its expected id and showing the row's caption.